When holding a note (F8 / "Simpan") or deleting a held note loses its answer, the cashier sees only a brief flash that soon vanishes, though the outcome is still unknown. Worse, deciding whether the lost hold was stored trusts weak evidence: an existing held note counts as updated if its total matches, and a new one counts as found if any held note has the same line count and total, even with other lines or another customer. A hold later found stored also leaves the note on screen. The unknown outcome should stay visible, only a genuine match should count, and a confirmed hold should empty the note as a normal hold does.

Today `simpanDraf` hands the hold to `_pelaksanaDraf` as a `PelaksanaAksi::Langkah`. On any failure its `.hasil` calls `_kilas(..., true, 6000)`, so a dropped connection and a plain rejection look the same and both fade out. `hapusDraf` does the same for deletes. After a lost answer, the recovery side decides whether the write landed. For an existing note, `tanpaId->berlaku` accepts it when `_daftarDraf` has a row with that id and the sent total. For a new note, `cariTemuan` is `cariNotaTahan(_nota.baris.size(), t.total)`. That means the same count and total are enough.

The cause is the weak evidence. Two different carts can easily share a total, or a count and a total. Another change to the same held note could also leave it at the same total. So the code can tell the cashier a hold landed when it did not, or name the wrong held note. The only way to be sure is to load the held note from the service and compare its lines and customer with the cart sent. I'll add a helper, `drafBerisi`, that awaits `kasir_api::muatDraft(id)` and returns `kasir::cartSama(cart, tersimpan)`. For a new note I can keep the cheap `cariNotaTahan` scan and narrow it with `temuan_baru::saring`, checking each candidate with `drafBerisi`. That avoids writing a second search. For an update, `berlaku` is synchronous, so the load has to happen earlier. I'll use `muatTersentuh` to run `periksaUbahDraf`, which writes into a shared `sama` flag. `berlaku` then requires both `sama` and the list row. `periksaUbahDraf` first resets `sama` to false. It only loads when the `hilang` flag, set by `.hasil` from `hasilTakPasti`, says the answer was lost, so a successful or plainly failed hold costs no extra request. I still need to check how `muatTersentuh` is driven and what happens if the load itself throws. A failed load must leave the outcome unknown, not count as stored. As elsewhere in this file, the awaited task gets a name before `co_await`, because of the GCC 12 double-destroy problem.

For the message, I'll add `_kilasGagalDraf`. It emits `pesanTetap` when `PelaksanaAksi::hasilTakPasti(gagal)` holds, and otherwise keeps the six-second flash. Both the hold and the delete paths use it. A message that persists needs a way to go away. So `_tanyaKosongkan` emits `lepasPesan` when it really empties the note, and `lanjutkan` emits it when another held note is taken up, since the old warning no longer applies to the note on screen.

When recovery later finds the hold stored, the note should end as a completed hold does. A new `saatTersimpan` callback on `tanpaId` calls `_kosongkanNota()` and `muatDp()`, the same steps the success path takes. The header comment on `tahan` has to say this: a stored match empties the note, within this visit a new note with the same lines asks once, and otherwise the note stays and holding or emptying it asks first.

Edge cases. When an update is lost, the list can show the held note at the sent total while its lines differ; that must stay unknown. A reload where `hilang` is false must not keep a stale `sama` from an earlier run, which the reset covers. For a new note, several held notes may share a count and total, and only those whose contents match survive `saring`. A different customer with the same lines must not match, because `cartSama` compares the customer too.

Tests should cover each of these. A lost update with a matching total but changed lines is not taken as stored. A lost new hold never matches a held note of equal count and total but another customer. A confirmed match empties the note and reloads the down payments. A lost answer raises a persistent message, while a rejected one only flashes. Emptying the note or continuing another held note releases that message.